Two CLAP test fixtures each carry their own copy of a loop that fires the host's timers until a condition holds or ten seconds pass. The copies have already drifted apart in their sleep interval. This waiting should live in one place that any test can call.

Right now the GUI test and the editor-window test each define a protected template `pumpUntil`. It calls `plugin.fireTimers (host)`, checks the condition, and sleeps between rounds, giving up after ten seconds. One copy sleeps 5 ms and the other sleeps 2 ms. Nothing about the waiting belongs to either fixture. It only needs the instance and the host, so I'm moving it onto `ClapInstance` next to `fireTimers` and calling it `fireTimersUntil (host, condition)`.

I'm taking a `std::function<bool()>` instead of a template so the body can stay in the source file. That means the header needs `<functional>`, and `<chrono>` and `<thread>` move from the tests into the implementation. I'm settling on the 2 ms sleep. Timers fire before each check, so the condition always sees fresh state. Once the ten-second deadline passes, the loop stops and returns false.

Every `pumpUntil` call site switches to the new method and both fixture helpers go away. Each test file's includes need pruning afterwards.